The program does not say which key the patch manifests must be signed with, and there is no command-line choice to accept patch folders that lack a signed manifest on a build that has a key. --version should name the required key, or say there is none.

Today `CommandLine` carries `dryRun`, `keepGoing`, `verbose` and `error`, and `versionText()` takes no argument, so it cannot mention a key. The key is becoming part of the program's setup. `programMain` receives it, passes it to `runHeadless` and to `FontCheckCtrl` for the headless run, and to `MainCtrl` for the wizard. So the command-line layer needs two things: a flag that `runHeadless` can hand to `setAllowUnsigned`, and a `versionText` that takes the key as a parameter instead of reading some global. Passing the key in keeps `versionText` a plain function, so the sample program and the real program can each report their own key.

The empty key means no key is trusted, and `versionText` has to say that clearly rather than print a blank. `CommandLine::parse` has to recognise the new option and set `allowUnsigned`, and `helpText` should describe it. Tests should check three things: parsing sets the flag and leaves it false by default, `versionText` prints a given key, and `versionText` says "no key" for an empty string.